Adding files to a channel's queue reads each file's information on the GUI thread. When a file sits on a slow or hung network share, the whole window freezes until the read returns. This happens when dropping desktop files, dragging in a combination or search results, or inserting files from the file dialog. The GUI must never wait for a file. The entries should still arrive in the order given, each appended once its file has been read. Files that cannot be read should still be logged and left out, and search results should still be queued even when unreadable.

Today AddFileItem calls TOFileData::Create(path, true) right where it is called. It checks Readable, appends the FileEntry and bumps the times, all on the GUI thread. Drop, DropFiles and the channel's insert-file menu walk their paths and call this per file, so one slow read stalls the event loop and every timer behind it. The cause is that the read and the append are tied together in one call on the wrong thread.

I want to split them. AppendFile takes an already-read TOFileData and does the Readable check, the append and the time update. AddFileItem becomes a thin wrapper over it for the callers that stay synchronous. The new AddItemsLater takes a list of requests and posts each one to a platform::FileWorker owned by the queue. The worker reads the record, and Deliver appends it back on the GUI thread. I would rather not spawn threads per drop or add a future per call. A single worker keeps submission order, so entries land in the order given. A shared AddBatch counts what is left and what was appended, so a Done callback can report the count. Line-in and label texts get no reader and pass through in their place. Search results keep their old rule: they are appended even when unreadable, with TimeDropSearch. StopAtRefusal sets an atomic refused flag, and the worker checks it to skip remaining reads.

Lifetime is the edge case that bites. Completions capture this, so reader_ is declared last and is destroyed first, and it delivers nothing once the queue is going away. An empty request list must still call Done(0). For tests I expose SetRecordReaderForTest so a reader can be held on a gate, plus ReadingFiles() so tests can wait until the queue is idle. Drop and DropFiles need to route through AddItemsLater, and the existing drop test needs a FinishReading wait after each drop. The channel window's insert-file menu should build requests, last chosen first, and its file-information item should read later too.

The test should hold one file's read and check that a GUI-thread timer keeps firing. Then it releases the file and checks that every road (desktop files, combination nodes, search results, an insert mixing labels and files) ends with entries in the given order, with unreadable files refused and logged except for search results.